Batch conversion writes each output the way a document save does. A whole folder of cursors or images therefore converts much more slowly than the conversion work itself justifies. On top of that, the default of one thread per core is slower on many-core machines than a handful of threads would be. A batch run should write each output file either complete or not at all, and must never replace a file that already has that name. A killed run should leave no stray files behind. The default thread count should be capped at the point where more threads stop helping.

Today each worker writes its outputs through the format writers' file-based entry points. ImagesToCursors calls SaveToFile on TmyANIIO or TmyIcoIO with a FileError. CursorsToImages switches over SaveBmp, SavePng, SaveGif and SaveJpeg on the service. ResourceCursors hands the extracted bytes to SaveFileAtomic. These paths are built for saving a user's document, so they probably flush every file to disk. In a batch that flush costs more than decoding and encoding the picture. It buys little, because every output can be regenerated from its input. They also probably rename over whatever sits at the target name. ClaimNames picks a free name, but something could appear there before the write lands.

I want to separate encoding from writing. Each writer produces bytes in memory: SaveToBytes for ANI, SaveToStream into a ByteWriter for ICO/CUR, and an EncodePicture call on the service for BMP, PNG, GIF and JPEG. I still need to check that the service exposes that call as I expect. I also need to check whether the ANI byte path honours the PNG cursor option, since the old SaveToFile call was given job_.PngCursors. JPEG encoding stays under LibraryLock, as it does now. Then one local helper turns the bytes into a new file.

That helper works in the target's own folder. It opens an unnamed file there with O_TMPFILE, writes everything with a loop that retries on EINTR and handles short writes, and then gives the file its name with linkat through /proc/self/fd. linkat refuses an existing name, so nothing is ever replaced. If the process dies before the link, the unnamed file simply vanishes. Some file systems have no O_TMPFILE, so when the open fails I fall back to mkstemp in the same folder. I write and close that file, then name it with renameat2 and RENAME_NOREPLACE, and unlink the temporary whatever fails along the way. The close result counts too, because a failing close can mean the data never landed. I considered reusing SaveFileAtomic and just skipping its flush. But it lives in shared code, and changing its replace-and-flush semantics would affect real document saves.

Edge cases. A path with no slash uses "." as the folder. Otherwise the folder keeps its trailing slash, so the temporary name lands beside the target and the rename stays within one file system. If the name is taken at link or rename time, the file counts as not saved and shows up as a save error line, not a silent overwrite. If the link itself fails, the O_TMPFILE path returns false with no second attempt. An exception from encoding still counts as not saved.

For threads, when job_.Threads is 0, I cap the default with std::min at four. Beyond that, every worker creating files in the one output folder contends on the directory's lock, and the run slows down again. The existing clamp to at least 1 still covers hardware_concurrency returning 0. An explicit Threads value is honoured as before. The TBatchJob comment should say "at most four" so callers know about the cap.

Tests should pin down several things. Each output's bytes must equal what the in-memory encoder produced. A file placed at the claimed name beforehand must keep its contents and produce an error line. No temporary files may remain in the output folder after a run, including runs with failures. ResourceCursors' numbered outputs must still appear under their claimed names. The default thread count should come out as min(4, cores) while an explicit count passes through.